When a name, path, setup key or value, or user is refused because it contains a quotation mark or a control character, error 101 only says "The operation failed because of invalid data." The user cannot tell which value was wrong or why. The message should show the offending value and say what is wrong with it. A refused password must never be echoed in the message.

Today CheckRubricValue runs std::any_of over the value, looking for a '"' or any byte below 32. On a match it raises 101 with only the source, so the caller gets the generic invalid-data text. I want the first offending byte, so I switch to find_if and phrase the detail from that byte: "a quotation mark", or "a control character (code N)". Then I pass the detail as the third argument to RaiseLibraryError. A control character printed raw would garble the message, and a CR would split it. So the value is shown with each byte below 32 written as <code>. That gives "c:a<13>RUN..." for the CR case. Quotation marks stay literal inside the surrounding quotes. The predicate moves into an anonymous-namespace helper so both checks share one test.

Passwords can't go through the same path, because the message would leak them. Rather than add a flag to CheckRubricValue, I add a separate CheckRubricPassword. It uses the same predicate but gives a fixed text that names the password and never shows it or its offending byte. Printer::ChangeUser has to call it for the password while still checking the user name with CheckRubricValue, and the header comment needs updating. Tests should pin down the exact texts: quote, CR (13) and LF (10) for values, the fixed password sentence, and that nothing is sent.